Planning row merges on a large imported table spends a long stretch on one core. After rows are hashed by key, every run of rows sharing a hash has its full keys rebuilt from the table, and this work runs serially for both the book pass and the title pass, even though the rest of planning already uses the available threads. Rebuilding these keys should use the same thread count the planner is given. Memory should stay bounded rather than holding every key at once, and groups must still be merged in the same order as today, so the resulting plans do not change.

Today `ForEachGroup` sorts the (hash, row) pairs, walks them in runs of equal hash, skips runs of one, and for each remaining run calls a `KeyReader` it was handed to rebuild every row's key before passing the run to `ForEachSame`, which splits it by the real key and calls `use`. All of this happens on the calling thread. `PlanRows` calls it twice, once keyed by `RowKeys::book` and once by `RowKeys::stem`. For large tables most of the cost is rebuilding keys from the `LoadedTable`, and that work is independent per row.

My plan is to separate reading from using. I first collect the runs worth reading as [at, end) index pairs into `hashed`. Then I take them in batches capped at 1 << 16 rows, always taking at least one run so a single huge run still makes progress. For each batch I spread the runs over `threads` workers round-robin. Each worker builds its own `KeyReader` from `table` and `columns`, because a shared reader probably keeps scratch state and should not be used from several threads. The calling thread serves as worker 0. Once all workers have joined, I pass each run to `ForEachSame` in run order on the calling thread. `MergeGroup` and `PlanTitleGroup` write into `plans`, so keeping `use` serial avoids any locking and keeps the output matching the serial order. The batch cap is what bounds memory: only one batch's keys exist at a time. I considered parallelizing `use` itself, but that would mean `plans` needs synchronization and its order would be lost.

Edge cases to handle. I never start more workers than the batch has runs, so a small batch does not spawn idle threads. If `threads` is 1 or less, only the calling thread reads. Each worker writes only to its own slots in `batch`, which is sized up front with `assign`, so the writes do not overlap. With no runs at all, the loop does not execute. The signature changes: `PlanRows` must pass `table`, `columns` and `threads` in place of `read`. Whether `read` is still needed elsewhere in `PlanRows` needs a look, and I need to check that `<thread>` and `<array>` are included.

A test should confirm that the plans from `PlanRows` are identical with one thread and with several. It should cover a table large enough to span multiple batches, plus a single hash run bigger than the batch cap. It should also cover hash collisions where rows share a hash but differ in key, to confirm they still split correctly.